The light curtain reader lets several threads touch the serial port at once. The reader thread reads it while the end-of-vehicle work writes the stop sequence, and a new measurement reconfigures it, with only a mutex that the reader thread never takes. Opening and closing "Pin.rec" also does file work on the calling thread, and the engine's presence tracking needs those calls to be memory-only. I want one owner of the port, so that stop sequences and reconfigurations go out one after the other, and record files written off the engine's path. The public calls should keep their meaning.

Today `initialize`, `startReading`, `sendStop` and `close` each take `m_portMutex` and then act on `m_port` directly. `run()` is the reader thread, and it reads the same port in a loop without any lock. `sendStop` can therefore write 0x04 bytes while `readAvailable` is in progress on another thread. `initialize` holds `m_portMutex` through configuration and through the wait of up to `kDataWaitMs` for a first state, so a stop sequence stalls behind all of it. `initialize` also stops the reader with `m_running = false`, joins, and then sets `m_running` back to true, which leaves the flag meaning something different from the thread's real state. `stopReading` only clears the flag and never joins. The thread lingers until the next start joins it, and the record gets closed from inside `run()` as a side effect.

The records have a related problem. `openRecord` creates the file on the caller's thread. `storeState` writes each line under `m_stateMutex` on the reader thread. `closeRecord` flushes and closes on the caller's thread. According to the header, the engine's presence tracking calls open and close, and it must not do file I/O. I think the cleanest fix is a single port thread that owns the port completely. It opens, configures, reads, writes the stop bytes and closes. Every other caller hands it a closure and waits. I'll put a queue in `m_work`, guarded by `m_workMutex` and `m_workWake`, and have `onPortThread` start the thread on first use and block until its closure has run. The alternative the code points toward is to make the reader take `m_portMutex` for each read. That would still leave configuration, which takes seconds, blocking the stop path, and it would still keep a thread per start. Queuing onto one thread serializes a stop and a reconfiguration naturally.

In the loop, `m_reading` means reading has been asked for and `m_active` means the thread is actually reading. When idle and not asked to read, the thread waits on the condition variable. When reading, it runs queued work first, then calls `readOnce`. `stopReading` stays lock-free: it clears `m_reading`, and the thread calls `endReading` the next time it checks. `endReading` closes the record and drains it. For records I'll use the `RecordStream` from the engine. `openRecord` becomes memory-only and returns nothing. `storeState` appends and drains on the port thread. `closeRecord` hands back the stream so whoever holds it finishes it. Because these signatures change, the engine's callers need updating, and the failure reporting they used from the old bool `closeRecord` probably moves onto the stream.

There are several edge cases. `close()` with no thread must not start one just to close a port that was never opened. The destructor has to set `m_quit`, wake the thread, join it, and drain whatever is left. `onPortThread` after quit returns without running anything, so its callers see their default results, and `initialize` then reports `PortNotOpen`. The `done` flag is set under the same mutex the waiter uses, which avoids a lost wakeup. `openPort` returns early when the port is already open, while `configure` deliberately closes and reopens it. `beginReading` clears `m_reading` when the open fails, so the loop does not spin. `readOnce` copies `m_front` into a local once per read.

The sharp hazard is calling any of these entry points from the port thread itself, or from the GUI thread. The first deadlocks and the second blocks the UI. I'll say so in the header, and no queued closure may call back into `onPortThread`.

Tests should pin down the following. Concurrent `sendStop` and `initialize` must both complete, one after the other. After `stopReading`, `isReading` must eventually turn false and the record must be closed. `close()` on a reader that was never started must return without creating a thread. Destruction while reading must join cleanly. States consumed between `openRecord` and `closeRecord` must all appear in the returned stream. `consume` must keep behaving as before for the fuzzer.